Exporting a large document to PDF uses far more memory than it needs. Each page's content is first gathered into one contiguous buffer before compression, and the finished file is then copied out of the PDF library's buffers into one more block before it is written to disk. For a document of a thousand pages that final copy alone runs to megabytes, on top of what the library already holds. Memory use during export should stay close to what the library itself needs. The output file must not change, and a failure must still leave no file behind.

Two copies cost the most. In FinishPage, when a page's content stream is flate-filtered, the code appends every buffer of the plain memory stream into FPlain, then calls compress2 into FPacked and writes the result into a fresh memory stream. FPlain and FPacked are kept from page to page, so page by page this is a bounded cost, but the whole plain content is duplicated for no purpose. In Save the code reserves HPDF_GetStreamSize bytes and appends every buffer of the document stream into one vector. That means the entire file exists twice in memory at the moment of writing, and that is where the megabytes go.

For the pages I'll drop the gathering step and feed each buffer of the memory stream straight into deflate with Z_NO_FLUSH, then finish with Z_FINISH. compress2 wants one input block, so the streaming API is the only way to avoid FPlain. Calling deflateInit for every page would allocate zlib's tables each time, so I keep one z_stream as the member FZip. I initialise it lazily on the first page and use deflateReset after that. FDeflate, a unique_ptr with a deleter that calls deflateEnd, owns its cleanup and doubles as the "initialised" flag. FPacked is sized with deflateBound, so a single Z_FINISH call should fit and return Z_STREAM_END. I treat anything else as failure through Fail. A failed deflateInit still throws bad_alloc, as the old compress2 failure did. total_out after the reset gives this page's compressed size. Empty or null chunks are skipped, and the max with 1 on the memory stream size stays for empty pages.

For Save I return the library's own buffers as a vector of spans rather than copying them. The cost is lifetime: the spans point into pdf->stream, so they are valid only while the document lives. The header comment has to say so. TWriter::Write returns the same type, and WritePdf must keep the TWriter alive across WriteFile instead of taking a temporary's result. WriteFile loops over the pieces, and inside each piece it keeps the same 1 MiB chunked writes and the same error when a write writes nothing. The whole file is still assembled before the target is created, so a failure still leaves nothing behind. HPDF_GetStreamSize is no longer needed here. Zero-length chunks are left out of the pieces.

Another route would be to have the library write the file directly. That would break the rule that the target stays untouched until the whole PDF exists, so I keep the in-memory assembly.

Tests should pin that the written file is byte-identical to what the single-block version produced. Deflate output for the same level and input should match between compress2 and streaming, but that is worth confirming rather than assuming. Beyond that, the tests should cover a multi-page document, to exercise deflateReset and the reuse of FPacked, a page with empty content, and a document whose streams span several memory buffers. They should also check that an export failure still creates no file.